When the program sits in a folder whose full path is longer than the classic Windows path limit, mounting the packages that lie beside it goes wrong. The program's own path comes back cut short or empty. An empty result quietly means the current folder, so packages that don't belong to the program could be mounted. The program's folder should be found at any path length. When it truly can't be known, no packages beside it should be mounted, and the log should say why.

Today ModuleFolder, when no application directory is given, calls GetModuleFileNameW into a fixed buffer of MAX_PATH + 1 characters and builds the folder from the returned length. A longer path is cut short. If the call fails it returns zero, the folder becomes an empty string, and MountInternalPackages then scans u"merge.wpk" and u"$*.wpk" relative to whatever the current directory is. That folder is not the program's, so that is the real danger. Instead of fixing the buffer here alone, I'll use the shared GetExecutablePath from jxbase/files.h. Several other callers are moving to it too, and that helper probably reads again with a growing buffer, giving up with an empty string past the system's longest path.

An empty folder can still come back, either from the helper failing or from an odd path with no separator. So MountInternalPackages must check for it: log an LP_ERROR, close the LOG_BEGIN section with LOG_END, and return before any external mounting. The _pkg_Attach call before that check still runs, which is fine. A test should pin down that a long executable path produces the full folder, and that an empty result mounts nothing and writes the error.